Opening or saving a very large plain-text file freezes the main window until the work is done. The window does not repaint, there is no indication of how far along it is, and there is no way to back out of a slow open. The window should stay responsive during these operations and show progress in the status bar ("Loading 45% of …" or "Saving …"). Pressing Escape should stop an open in progress and leave nothing shown, just as declining the large-file question does. A pending jump to a line should apply once the file has arrived.

Today DocumentCommands calls LoadFileIntoText, which returns Loaded, Declined or Failed synchronously. ShowFile and FileChangedOnDisk act on that result right away: they remember the file or report that it cannot be read. Saving works the same way, behind the hourglass. The text area now gains openFile and startSave, which return Running for plain files of BackgroundSize or more. They finish later through the loadFinished and saveFinished signals and report along the way through loadProgress and saveProgress. So the controller needs a fourth LoadResult, Pending. It also needs to keep what it must do when the load ends: the file name, whether this is a reload, the caret to restore, and the line to go to. I keep that in an optional PendingLoad and let LoadFinished complete the bookkeeping that ShowFile or FileChangedOnDisk would otherwise have done inline. I prefer this to spinning a nested event loop per load, because Escape and a newer ShowFile request must be able to interrupt.

Several edge cases follow. A newer ShowFile drops the pending load unseen, and the text area already abandons a running load on clear. GoToLine on a loading file must store the line instead of moving the caret. CancelLoading goes through cancelLoad, which ends with loadFinished(false) and ECANCELED, so LoadFinished must treat a cancel like a No rather than logging a failure. The Escape QShortcut should be enabled only while something is loading. A save is never abandoned, so ShowFile and other text-changing paths first call WaitForSave, which can run a local QEventLoop until saveFinished arrives. FileChangedOnDisk must ignore events while loading or saving, because our own write triggers the watcher. ShowProgress keeps m_shownPercent so the status bar is updated only when the percentage changes.

The post-write logic moves into SaveWritten so that the synchronous and background saves share the same logging and clean-state handling. Tests should cover these cases: a file above the threshold loads asynchronously and ends with the file remembered; Escape leaves nothing remembered; GoToLine is applied after the load; a second ShowFile supersedes the first; and a save followed by ShowFile waits for the save.